The Excel export test file has its own private helpers for opening a generated workbook and reading cells out of its first worksheet. These cover pulling a zip member, parsing shared strings and mapping cell references to values. Other tests that check .xlsx output need the same logic and would end up copying it. Make this reading logic one shared piece that every workbook test can use, with this test's behaviour unchanged.

Right now the anonymous namespace in this test defines `member`, which runs `unzip -p` on the workbook, waits up to 10000 ms and calls qFatal if the process times out or exits non-zero. It also defines `readCells`. That function reads xl/sharedStrings.xml into a list of strings and then walks xl/worksheets/sheet1.xml. For each `c` element it records the `r` and `t` attributes, and for each `v` element it stores either the indexed shared string (when t is "s") or a double. None of this is specific to this test, so it belongs in a small shared test helper header rather than being duplicated wherever another workbook needs checking.

I'll move both functions verbatim into a shared header under an `xlsx` namespace. Here I'll pull them back in with using-declarations, so `lastRow` and the existing test bodies keep calling `member` and `readCells` unqualified and need no edits. The QProcess and QXmlStreamReader includes here may become unnecessary, but QProcess is probably still used elsewhere in the file, so I'll leave them. The new header must be reachable on the test target's include path, and the build config probably needs a look. Nothing new needs testing, because the existing export assertions passing unchanged is what shows the move kept the behaviour, including the sheet1-only scope and the string-or-double value types.